Table locking across processes and users is unreliable. Someone who only has read access to the lock file silently gets a shared lock when they ask for an exclusive one. A lock file created by one user often cannot be opened for writing by the next. Any error while locking is swallowed, even in a writable directory, so the table opens with no lock at all. An interrupted save can be completed while other programs still have the table open. Exclusive access should mean exclusive. Lock failures should be reported. Recovery should run only when nobody else holds the table.

Today `tryLock` opens the lock file read-write and falls back to read-only if that fails. It then reads the access mode back and quietly asks for `F_RDLCK` when it was asked for exclusive but only has read access. The caller believes it holds the table exclusively when it does not. The lock file is also created under the process umask, so it is probably not writable by other users. That makes the read-only fallback the common case for them. On the table side, `Table::lock` catches every `IoError` and carries on without a lock. `OpenTable` takes the lock in whatever mode was requested and then runs `FileSetWriter::recover` whenever any lock is held. A shared opener can therefore finish an interrupted save underneath other readers.

I will always open the lock file read-write and fail loudly if that is not possible. When I create the file, I `fchmod` it to 0666 so every user of the directory locks through the same file. The read-only fallback can go. Instead of swallowing every error in `Table::lock`, I tolerate an `IoError` only when the new `canWriteIn` reports that the directory is not writable. Such a table cannot be changed anyway. Everywhere else the error becomes a `TableError`.

For recovery, `OpenTable` first tries an exclusive lock. If that is refused and the caller asked for exclusive, the error stands. Otherwise the table falls back to a shared lock and skips recovery. When the exclusive lock is granted to a non-exclusive caller, it recovers and then needs to step down to shared. Releasing and re-locking would leave a gap, so I add `changeMode` on `FileLock`. It uses `F_OFD_SETLK` on the same descriptor, which converts the lock in place; a refusal leaves the lock as it was. If the downgrade fails, `lockExclusive_` stays true. `PosixLock` therefore has to remember its byte. I also add `identity` (inode, size, mtime) and record it on open and after a successful `Flush`, probably for detecting outside changes later.

The in-memory test file system needs a concrete lock whose `changeMode` returns true, plus stubs for the two new methods. Tests should pin down several cases. A non-exclusive open while another holder exists succeeds and skips recovery. An exclusive open with any other holder fails. A lock I/O error in a writable directory surfaces as a `TableError`.